The MDI frame has no category strip beside the document windows. The tab-bar command does nothing useful, and on close the frame always writes the strip as hidden. What is wanted: a strip along the left of the documents that every new document window joins and that follows activation and resizing. It should toggle from the menu and remember its shown state across sessions, so users can find and switch documents.

Right now the MDI client subclass only steps in on its own messages. In OnMdiDestroy it saves placement and hands off to Default, and it keeps counts through CountChildren. It never sees a document window being made, and it never hears about that window's activation or sizing. So a category strip has nothing to hook into. I'll let the client hold an optional pointer to the strip, set and cleared by the frame. New children are caught on WM_PARENTNOTIFY/WM_CREATE, and only windows with WS_EX_MDICHILD that are not already subclassed get through. Each one joins the strip and has its window procedure swapped. The old procedure is kept in a window property and restored at WM_NCDESTROY.

Subclassing each child, rather than watching from the client, is how per-window WM_MDIACTIVATE and WM_SIZE reach me. One edge case: activation can fire while WM_MDICREATE is still running. I'll bracket that with a nesting counter and follow the active window only once the outermost creation returns. Deactivation with no window being activated clears the strip's selection. A live count goes up on subclassing and down, never below zero, on destroy. The frame needs to create the strip, place it, wire the toggle command and persist MDITAB. Tests should check restore-on-destroy and that activation is followed only after creation.